When converting Doble plans, the question about overwriting an existing plan file should default to Yes. The same goes for the app's other replace prompts. Today the default is just whatever MessageBox picks, so pressing Enter gives inconsistent results across prompts that ask the same thing.

In ConvertDoblePlans, an existing target file triggers a YesNoCancel question asking whether to overwrite it with the converted plan. Cancel stops the loop and No marks the result as Kept. The call passes only the caption, text, buttons and icon, so the default button comes from MessageBox's own default. Other overwrite questions in the app are being given an explicit default through an optional default-answer argument to MessageBox. Those are the save-document overwrite, MayReplace and the shot-name overwrite, and all of them default to Yes. This prompt should match them, because the user asked for the conversion and Yes is the expected confirmation.

I just pass MsgAnswer::Yes as the new trailing argument. I leave the Cancel and No handling as it is. I don't switch to MayReplace, because that helper offers only YesNo and uses different wording, while this loop needs Cancel to stop the whole batch. A test with a fake Ui should check that the default answer received for this question is Yes.